Two test files each carry their own identical copy of a helper that counts pixels differing between two images by more than a rounding step. Keep one shared pixel-comparison routine next to the other image helpers, so that both tests compare frames the same way and cannot drift apart.

Today the main-frame test and the user-path test each define a local differingPixels. Each walks every pixel of a, reads the first three channels of a and b at that spot, and counts the pixel once if any channel differs by more than 2. The two copies are byte-for-byte the same and only waiting to diverge. The image helper file already holds shared test utilities like ShownImage and brightestNear, and its header declares SegmentIsDrawn and ReadPng, so I move the routine there. I name it DifferingPixels to match ShownImage and ReadPng, declare it in the header with the comment the main-frame copy had plus "of one size", and add cstdlib for std::abs.

The loop is bounded only by a's width and height, so it still assumes both images share one size. The callers assert equal width and height first, and the header comment states that precondition. The behaviour stays unchanged, so the existing assertions pin it down. Those are an exact zero count between shown and rendered frames, and more than 500 differing pixels between spin frames 20 and 30. Every call site in both tests then switches to the new name.